The main form's setup is scattered and hard to follow. The log-off/shut-down hook is attached from a member initializer and kept as a stored connection that nothing uses. The link cursors are set from an event-type check inside event(). Setup should live in one place, and log-off, shut-down and the links should behave as before.

Right now form1 connects QGuiApplication::commitDataRequest through a default member initializer, m_sessionEndWatch = watchSessionEnd(). That runs before any constructor body, so m_ui and the rest of the form may not be built yet when the lambda is bound. The returned QMetaObject::Connection is stored, but nothing seems to read it. The link labels Label3 and Label5 get their pointing-hand cursor inside form1::event on QEvent::Polish. That means every event is checked for Polish, and the code guards against null m_ui pointers.

I'll make watchSessionEnd a plain void helper and call it at the end of wireEvents, next to the other hook-ups, and drop the stored connection. Every constructor has to reach wireEvents, or a form built another way would never answer log-off. That needs checking. In the header, the event override moves up beside the other protected overrides. I'll drop the Polish branch, but only if Label3 and Label5 still get the pointing-hand cursor at setup, probably in the form definition or in the wiring; that needs a look. Include order and line wrapping get tidied while I'm in there.

A test should pin down three things. A commitDataRequest that allows interaction still asks the close question. The connection is made exactly once. Both links show the pointing-hand cursor before they are clicked.